When the proxy list first moves, it can ask for the next page while the first page is still loading. That request uses offset 0 again, so every proxy shows up twice. A request for a further page made while a page is still on its way should do nothing. The list should hold each proxy once, and only one request should go out.

Right now `fetchProxyPage` works out the offset from `m_remoteProxies.size()` when it is not resetting, then awaits `fetchProxyList`. While the first page from `init` is still coming, that list is empty. So a second, non-reset call asks at offset 0 as well, and both answers get added. A simple count of pages asked but not yet answered, kept on the service, fixes this. A non-reset call returns early when the count is above zero. Reset calls still go through, because they start again from 0 anyway. I raise the count just before the await and lower it in a scope guard that checks `self`. That way the count is lowered even when the request throws, and is left alone when the service has gone away.

The test holds the remote's answers. It calls `init`, waits until one answer is held at its gate, asks for the next page, then releases the gates. It should then find ids 1, 2, 3 exactly once, a single request to `/proxies`, and `hasMoreRemoteProxies` false, since three proxies fill less than a page. The header needs the counter member and a note on `fetchProxyPage`.